The device list cannot tell operators when a device's alarms are held back, whether shelved or out of service. Such a device looks like any other, so people may think they will be alarmed when they will not. Each row's status should say whether it is suppressed, and the row should carry that state so its image can differ.

Today CDeviceListUpdater::Update builds each row with ReadDeviceRow and records the row's name and colour as a trend source. Nothing about alarm suppression reaches the row. The updater has no way to learn it, because suppression lives in the alarm side and not on the device object. My plan is to give the updater an optional callback, a SuppressionOf taking the device name and set through SetSuppressionSource. The updater stays unaware of where suppression is kept, and tests can feed it fake data. The callback must read from memory without waiting, since it runs on every update. When no source is set, nothing is suppressed and the rows look as they do today.

For each row built, I ask the callback about the row's name. The kind goes into the new DeviceRow::suppression as an int, and the status cell is passed through SuppressedStatusText from the shared Suppression header. That header also serves the menu code. Rewriting the cell before the textChanged comparison probably means a change in suppression alone already counts as a text change. A test should shelve a device and check that its row's status text and suppression value change, and that a device with no suppression keeps its normal status text.